Message files shown to clients, and the directory name that %C inserts, go onto the control connection byte for byte. Users often write these files and choose directory names, so a CR or LF inside them can end the current reply line early or start a reply line of its own. Text inside a message line should never end that line. Files saved with CR LF line ends should still display cleanly.

Right now put() writes its bytes with fwrite to control_out and counts them as sent traffic. put_message_line ends each line by calling put("\r\n", 2). Every byte of a message line, whether it comes from the file, from an escape such as %C, or from the line end, takes this same raw path. To keep names and file contents from breaking lines, I want put() to send its bytes through the shared reply-text writer, write_reply_text. Judging by the control channel tests, that writer probably sends a CR as CR NUL and an LF as NUL, and it counts what actually goes out. This fixes all of the file's text escapes in one place instead of one at a time.

Once put() escapes its text, the line end can no longer go through it, or it would be escaped too. It has to be written through counted_printf, where a line end in the format itself still ends the line. There is a second problem. read_logical_line probably leaves the CR of a CR LF file at the end of the line, and that CR would now go out as CR NUL. display_message_file should drop one trailing CR before the line is handed on. The same rule has to hold in other places. Telnet refusals must send their option bytes raw, because 10 and 13 are valid option bytes. STAT listings should escape CRs that come from names but keep the lister's own line feeds. Tests should cover a message file with an embedded CR or LF, a CR LF file, and a %C directory name that contains a newline. They should also check that the byte count matches what was written.